The word "spec" means two different things. The help text calls the --fault argument a SPEC, while throughout the code "spec" names the instrument description built from --instrument. Readers of the help and of the source can mix up fault and instrument settings. I want the help to say FAULT, and the instrument parameters to use a name that no longer clashes, with no change in behaviour.

Today every function that takes an InstrumentSpec calls the parameter spec. That covers the InstrumentModel constructor, FillDefaults, InstrumentAccess::Create, the private Instrument constructor, Line::AddInstrument, ParseInstrument, and the loops in the command-line code. Meanwhile the usage text says "--fault SPEC" and "A fault SPEC is a list of key=value pairs". So the same word names both a fault and an instrument request. I could rename the InstrumentSpec type itself, but that reaches into the public header and into every caller. Instead I keep the type and rename only the variables and parameters to wanted. The name reads as "what the user asked for", as opposed to the state the model keeps, such as stored_, address_, channels_ and relays_.

This is purely a naming change. In the header I rename the parameters in the declarations of the constructor, FillDefaults and Create to match their definitions. That keeps the declarations consistent, although the compiler does not need it. The help text uses FAULT in both places. Nothing should behave differently. A check should confirm that --help prints "--fault FAULT" and that instrument parsing and the duplicate-address error work as before.